When a point falls exactly on a grid line, the column and row lookups in RegionMap decide whether to try resolving it against merged regions using a flag recorded once at construction. That flag can disagree with the merged regions the map actually holds. Boundary lookups should always follow the map's current merged regions, so the answer never depends on a stale copy.

Today columnsAt and rowsAt first ask colFinder_ or rowFinder_ for an interval. If that fails and hasMerged_ is true, they look for an exact hit on a grid position in colPos_ or rowPos_ (ascending for columns, descending for rows). hasMerged_ is set in the initializer list from the constructor argument merged, not from the stored merged_. So it records whether the caller passed any regions, which is a second copy of a fact merged_ already holds. If anything changes merged_ after the initializer list, the flag goes stale. It could enable the boundary path with nothing to match, or skip it while regions exist. That could happen in the constructor body or in another member, and I still need to check whether either does. Either way a cached bool adds nothing over merged_.empty(), which is a constant-time check.

The fix is to drop hasMerged_ from the class and its initializer, and test merged_.empty() directly in both lookups. The early return for a found interval stays the same, and so do the bounds checks on the lower_bound result. Removing the member also changes the class layout, so anything that depends on its size or on the order of its members needs a look.

A test should build a map with and without merged regions and query a point exactly on an interior grid line. With no regions it should get the finder's result back. With regions it should get the boundary resolution. Points beyond the first or last position should still return an empty Span.